The GIF fuzz harness wastes about half of each run on its own work. Coverage feedback currently instruments its encoder and entry point, so every pixel comparison inside the harness gets traced. The harness's own code should stay out of the coverage signal, so fuzzing time goes to exploring the decoder.

Right now encodeGif, which writes an 8-bit GIF whose LZW stream sends a clear code before codes outgrow 9 bits, and LLVMFuzzerTestOneInput both get the same sanitizer-coverage instrumentation as the decoder. The harness loops, including the pixel-by-pixel comparison, therefore feed edges into the coverage map. They use up execution time and add feedback that says nothing about the decoder. I want those functions left out of instrumentation while the decoder keeps it. Splitting the harness into a separately compiled, uninstrumented file would also work, but that means build-system changes. Putting clang's no_sanitize("coverage") attribute on the two functions is local and needs nothing else.

GCC and other compilers may not accept that attribute. So I'll define a HARNESS_ONLY macro that expands to the attribute only under __clang__ and to nothing elsewhere. The attribute applies per function, so any helper lambdas or other functions the entry point calls probably stay instrumented and still need a look. Behaviour is unchanged. What to check is that the harness still builds and runs under both compilers.